In the highscore exchange, if the server hangs up during the listing and the player picks retry at "Failed To Connect", the retry goes wrong. The old session's next step fires while the new session is still logging in. A retry should begin the exchange cleanly, and a second failure should end back at "Failed To Connect" with the local table untouched.

When a listing ends, Timer1 is armed so the next step runs, and this happens even when a hang-up ended the listing. Reconnect only resets ExchangeStep to 1 and calls cmdGet_Click. If the player answers retry, that armed timer is still live. It fires on the new connection while the new connection is still receiving its greeting and logging in, so it drives a transfer step against a half-open session. My fix is to disable Timer1 in Reconnect before restarting. I prefer that over guarding each timer handler against the login state, because Reconnect is the single point where the old session's work is discarded, and its comment should say so.

The test needs a fake server that hangs up after LIST twice. The second accept pauses about 1500 ms before the greeting, so a leftover timer would fire during the login. The script answers ok, then retry, then cancel. The test expects the download box followed by two "Failed To Connect" boxes, the local table unchanged, and no unmet server expectations.